Two spots in the X11 window-listing code don't follow the project's formatting style. The one-line body of `ignoreXError` and the wrapped `property(...)` call in `topLevelWindows` should be laid out the way the formatter expects, so that format checks pass and later changes stay free of unrelated noise.

Functionally the code is fine. `ignoreXError` returns 0 so that a vanished window's X errors are ignored, and `topLevelWindows` reads `_NET_CLIENT_LIST` from the root window through `property`, then walks the ids when the format is 32 and the item count is above zero. The problem is only layout. The function body sits on a single line, and the `property` call breaks its arguments across two lines after `XA_WINDOW`. The formatter's settings probably forbid short functions on a single line and prefer breaking after the assignment, so the whole call fits on one continuation line.

I am only changing whitespace and line breaks. I will not rename anything, reorder arguments or touch the error-handler logic. Other files may need the same reformatting. I would rerun the formatter over the tree rather than hand-edit, and check that its output is stable. There is no behaviour to test beyond the build still compiling and any format check passing.